The serial line-settings header names its parity codes PARITY_NONE, PARITY_ODD and so on. Those names can clash with macros that some system headers probably define, which would break the build or quietly change the values. The codes need names that cannot collide, with the same values and behaviour.

The header declares five constexpr uint8_t parity codes, PARITY_NONE through PARITY_SPACE, valued 0 to 4, and LineSettings defaults to odd parity. These are plain identifiers. If a translation unit includes a platform header that defines macros with the same names, the preprocessor replaces them before the compiler sees the constants. Putting them in a namespace does not help, because macros ignore scope. Making them an enum class would change the uint8_t parity field and break the brace-initialised LineSettings in the tests, including the case that passes the raw value 5. A distinct prefix is the smallest fix and keeps the values, the field type and the default unchanged. The stop-bit names stay as they are.

Every user has to switch to the new names. That includes parityFlags and the INPCK check in applyLineSettings, settingsOf on the pseudo-terminal side, bitsPerByte in the simulated line, the configure call in main, and the termios test tables. I also need to search the rest of the project for leftover uses. The existing tests should keep passing unchanged apart from the names, since the flags produced for each parity and the rejection of code 5 do not move.